The live monitor is driven in two places, the command-line `monitor` command and the monitor window, and each wires up the sampler, the periodic tick, the elapsed-time clock and the error handling on its own. They also check the settings differently. The command line refuses a period that does not divide a day, warn or alarm levels outside 0–200 dB, and a hold over a day. The window's start dialog checks only the folder, interval against period, and warn against alarm. I want both front ends to run the monitor the same way and refuse the same settings, so a fix in one place reaches both.

Today `runMonitor` builds a `MonitorCore` on the link's clock and a `LiveSampler` on top of it. It hooks the feed up with `connectSampler`, keeps its own `QElapsedTimer` for steady time and runs a `QTimer` every 200 ms that calls `sampler.tick`. The first error is held in a local. After the loop it disconnects, stops the ticker, stops the core and merges the stop error with the earlier one. The window repeats nearly all of this with its own lambdas. MQTT adds itself by moving each `std::function` hook aside and wrapping it, which is why `MonitorMqtt::finish` can't let go of the publisher. I'm moving the lifecycle into one run object both front ends hold: it starts from a feed, emits `sampleTaken`, `periodFinished` and `eventOccurred` as Qt signals, reports `error()` and `samples()`, and `stop()` returns the error that ends the run.

Signals instead of chained callbacks fix the MQTT coupling. Any number of listeners can subscribe, and `MonitorMqtt` keeps its connections and drops them in `finish`, so nothing reaches the publisher after that. Qt calls direct connections in the order they were made. In the CLI, `printRun` connects before MQTT is built, so the stdout row and the stderr event line still go out before the publish. The window's comment about order has to say the same. The `--on-event` reporter can simply be `reportFromAnyThread`, since it writes the same prefixed line the old lambda wrote.

For the settings I want one `validate` on `MonitorConfig` that returns which rule is broken. Each front end keeps its own wording. The CLI maps each case to the messages it prints today, and the dialog maps them to its window texts, with warn and alarm sharing one level-range text. To use it, `parseOptions` has to write straight into `o.config` and stop keeping local doubles. Values that can't fit must still fail. `tenthsOf` and `msOf` turn anything enormous into -1, and a fractional or out-of-range period becomes 0, so `validate` rejects them with the usual message instead of overflowing an int. The defaults for interval, period and hold then come from `MonitorConfig`, and I need to check they still match 1 s, 900 s and 0. `--duration` stays outside the config, and a huge value now becomes -1 and hits the "above 0" check.

One subtlety is that the checks now run on rounded integers rather than the typed seconds and decibels. A value a hair past a bound can round onto it and pass, for example an interval that rounds to 100 ms. I think that's acceptable, but the bounds inside `validate` have to be written in milliseconds and tenths so they match the old ones exactly. That means interval from 100 ms up to `periodS * 1000`, levels 0 to 2000 tenths, and hold 0 to 86,400,000 ms.

Other things change along with it. `runMonitor` no longer needs `cli.clock()` and builds its own `SystemMonitorTime`. The main loop stops on `run.error()` or on the duration measured by `time.steadyMs()`. That loop blocks in `processEvents` with `WaitForMoreEvents` and used to be woken by the local ticker, so the run's own timer has to keep waking it, or the duration check stalls. I also need to confirm the window drops its `LiveSampler` and feed wiring, and that it only keeps `m_settings` after a successful start.

Tests should cover every rule in `validate`, including a fractional period, a non-divisor period, warn above alarm, and levels and holds out of range. They should pin the CLI messages word for word and check that huge numbers are refused without overflow. They should also check that the dialog now refuses a bad period, bad levels and a bad hold, and that MQTT gets nothing after `finish`.